Some source lines in the formatting code and the benchmarks are wrapped differently from what the project's formatter produces. The formatter's output should match the code, so that a formatting check passes and later changes show only real edits, not layout noise.

In TrimLineEnd, the choice between FPartJumps and Jumps (picked by whether State contains rvstFormattingPart) is split across two lines even though it fits on one. Elsewhere the reverse happens. The std::move call in SpliceRangeJumps runs past the column limit and needs wrapping. The AddTextParagraph call in the benchmark fixture and the ReadLinked template header are broken up in a way the formatter would not choose. None of this changes behaviour. It is layout that has drifted from the formatter's settings, probably because these lines were edited by hand.

I will not restyle anything beyond what the formatter itself produces, so the result stays reproducible by running the tool again. I will leave logic, comments and identifiers untouched. This includes the loop that erases jumps with DrawItemNo equal to last. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and rerunning the formatter should change nothing.